The command port speaks plain text only. Anyone who can reach it can open a connection and issue commands, and everything, replies included, crosses the network unprotected. We want an optional second command port that speaks TLS and admits only clients whose certificate the service accepts. Once connected, those clients should get exactly the same line protocol: the same prompt, the same commands, the same replies. A client that fails the handshake or stalls should not tie up a connection slot indefinitely, and the failure should leave a trace in the log. The plain port stays as it is.

Today a connection object is handed a connected socket, a peer address and a slot. Its socket thread selects read, write, connect and close events on that socket, assembles lines byte by byte, runs them through the command table and queues the "$ " prompt. Its reads and writes all go straight to the socket, and the server accepts on a single listener. To serve TLS I need the same line handling to sit on top of an encrypted channel. Bytes should be read through the channel and replies written through it.

I would rather not write a second protocol class. Start can take an optional tls::Context pointer, defaulting to null, so the plain path and its callers stay unchanged. The server keeps the context alive for as long as its connections exist. When the pointer is set, the socket thread first runs the handshake, before any event selection and before the queued greeting goes out. That handshake is a new StartTls routine: put the socket in non-blocking mode, create the channel, and run a handshake bounded by a 10 s limit that also wakes on the exit event. If it finishes, I keep the client certificate's subject in peer_subject_. If it fails, I log one warning with the peer address, port and reason (but not when we are stopping), drop the channel without sending a close notification, close the socket, mark the connection ended and report a protocol exit.

After that, the receive path branches to ReceiveTls, and writes go through WriteTls. I pass WriteTls to the send batch as a writer so that gathered output is encrypted instead of sent raw. Both need to wait on the socket when the channel wants read or write, so I'm adding a WaitSocket(want) helper that also returns on the exit event. CloseSocket should try to send a close notification when a channel exists. The channel lives in a unique_ptr that only the socket thread touches.

On the server side I need a second listener on the TLS port. Accepts on it pass the context, and accepts on the plain listener pass null. If the TLS port fails to bind, that gets logged and the plain port keeps running. The client reply reader also needs an optional channel. Tests should cover three things. A certificate the service rejects should produce the warning and close the connection. A silent client should be dropped after the time limit. An admitted client should see the prompt and identical command replies. I also need to check that the plain port behaves exactly as before.